Every search currently tries to start a match at each position of the subject and runs the automaton there, even where the subject character could never begin a match. On long lines, and for patterns with a rare first character, most of that work is wasted. Searches should skip positions whose first character cannot start a match, and their results must stay exactly the same. That includes case-insensitive searches, patterns that can match the empty string, character classes, and two-byte characters as the first thing matched.

Today `BuildPattern` initialises the pattern's flags, runs `BuildFragment` over the lexer's tree, and returns the automaton. Nothing is recorded about how a match can begin, so the search has nothing to check before it enters the automaton at a position. I want the build to compute, once per pattern, which first bytes a match can start with. In the simplest case it should also record the one character a match must start with, so the search can jump straight to it.

I work from the finished automaton, not from the `PatternNode` tree. Reading the tree would mean redoing, for every node kind, the reasoning about what can be skipped without consuming. In the automaton that is simply the epsilon closure of `startState`. So I walk epsilon edges from the start with a `WorkStack` and an arena-allocated `seen` array of `stateCount` entries, and I collect every consuming edge I reach. If `finalState` is in that closure, the pattern can match the empty string anywhere, so I leave `anyStart` set and stop. I do the same if the arena or the stack runs out of memory, which keeps every failure on the side of no filter at all.

A character edge contributes its `charLead`. For an ASCII letter it also contributes the other case. The filter is built without knowing whether a given search folds case, so it has to allow both. A class edge is harder. Its text might contain two-byte items, and I cannot judge those from a single byte, so any lead byte in `classText` makes me give up. Otherwise I probe every byte value from 1 to 255 with `ClassContains` and set a bit for each byte that returns 1. This assumes `ClassContains` decides a lead-byte-free class on the first byte alone, including negated classes. I still need to check that against its code, because a negated class meeting a two-byte subject character is the case most likely to go wrong.

After the walk I clear `anyStart`. If exactly one consuming edge was reached, and it was a character edge whose lead is not a letter, I keep `firstLead` and `firstTrail` so the search can look for that exact character, two-byte ones included. Otherwise I zero `firstLead` and only the bitmap applies. Letters are left out of the single-character path because folding could change them. `BuildPattern` must set `anyStart`, `firstLead` and `firstTrail` before it builds anything, and it calls the filter only while `failed` is still false. The header gains the fields and a declaration. The search side then has to honour `anyStart`, `firstLead` and `firstBytes`, and that code still needs to be written or checked.

Tests should compare filtered and unfiltered results for these cases:
- patterns that can match the empty string, such as a starred or optional piece;
- a single punctuation character;
- a single letter, searched both with and without folding;
- alternations with several different first characters;
- ranges and negated classes;
- a class holding a two-byte item, which must fall back to no filter;
- a two-byte literal as the only start, where the trail byte must also match.